When a form opens another window and disables itself while that window is up, clicking the disabled opener can bring it to the front and hide the new window behind it. The user is then stuck with an unresponsive window. The opened window should stay above its opener, the way a dialog does.

Right now Form::show() shows, raises and activates m_window as an ordinary top-level window. Nothing ties it to the form that opened it. If the opener calls setEnabled(false) on itself, the desktop still treats both as unrelated windows. A click on the disabled opener can stack it on top and cover the window the user has to deal with. I want the window manager to know the relationship. Raising the new window again from code would only race with the desktop. Making it transient for its owner lets the desktop itself keep it above.

I'll add setOwner(Form*) and store the owner's window in a QPointer<QWidget> m_owner, so an owner that gets destroyed simply becomes null. In show(), when an owner is set and differs from m_window, I turn a plain Qt::Window into a Qt::Dialog, but only while the window is hidden, because changing flags on a visible widget re-creates it. Then I force winId() on both windows so their QWindow handles exist, and call setTransientParent. Callers that disable the opener still need to call setOwner; that needs a look. A test should check that the transient parent is set after show(), that the type becomes Dialog, and that a null owner or a self-owner changes nothing.